Long-running calls in the Python bindings, such as Nelvar.compile(), ReactiveCircuit.adapt() and the DOT/SVG rendering methods, cannot be stopped once they start. They run with the interpreter lock released, so Ctrl-C does nothing until the work finishes on its own, and there is no way to bound how long a compilation may take. Users want Ctrl-C to stop these calls with KeyboardInterrupt. They also want compile() to accept a keyword-only `timeout` in seconds that raises TimeoutError naming the method. In both cases the call must return only after the work has ended and the circuit is left in a correct state.

Today every long call goes through without_interpreter_lock. It saves the thread state, runs `work` inline on the calling thread, catches any exception, restores the thread state and converts the error with raise_python_error. Another helper is locked_call, which wraps a Guarded object's with_lock in that same function. Because the calling thread is inside C++ for the whole run, Python's signal handler never gets a chance to act. Nothing can tell the work to stop either, so a big clingo search or an adapt on a large circuit simply keeps going.

Stopping cleanly needs two things. The first is a cooperative cancel token that the work checks: check_cancelled in the solver loop, a hook that calls clingo_control_interrupt, and checks between the value-preserving moves in adapt. The second is a thread that can notice SIGINT or a deadline while the work runs. I plan to add an `interruptible(method, work, timeout)` template. It hands a lambda and a CancelToken to run_interruptible in interruptible.h, which probably runs the work on a helper thread with that token as the current one, waits for either a signal or the timeout, and then cancels. I considered polling PyErr_CheckSignals from inside the work instead. I rejected that because the work must not touch Python objects, and it would tie every library loop to the interpreter. The helper thread keeps the library code Python-free.

The result storage is the same in both paths: void work becomes Unit. I'll pull that into run_into and use it in without_interpreter_lock too, so the two helpers cannot drift apart. Inside the helper lambda I catch Cancelled separately from other exceptions. After run_interruptible returns, Stop::Signal means the handler has already set KeyboardInterrupt, so I return nullopt and leave that exception in place. A Cancelled without a signal means the deadline passed, so I call raise_timeout with the method name and the timeout. Any other error goes through raise_python_error as before. The lambda captures result, error and cancelled by reference. That is only sound if run_interruptible returns after the work has finished, which the contract promises and I should confirm. If work finishes successfully despite a late cancel, returning the result is fine. interruptible_locked_call takes the Guarded mutex on the helper thread, so the lock is never held by a thread that has returned.

The callers change too. compile gains a keyword-only `timeout`, checked up front with check_timeout. adapt switches to interruptible_locked_call. Rendering splits into building the DOT text under the circuit lock and then writing files or running Graphviz interruptibly outside the lock. For that, Graphviz must be killable by the token, which still needs a look in the render code.

The tests should pin down that an adapt cancelled under a CancelScope throws Cancelled, leaves the shape and values unchanged, and that a later uncancelled adapt reaches the same result as an uninterrupted one. On the Python side, a short compile timeout should raise TimeoutError with the method name, and ordinary errors should still map to the same Python exceptions.